After a Process run, files that gave no piece (unknown format, unreadable or empty) are not reported, so the user cannot tell which inputs were skipped. A warning is wanted that names those inputs. Folder-separator and platform-root helpers are duplicated across modules and should have one shared home.

This window-rules module defines WithTrailingSeparator and PlatformRoot. Elsewhere, FolderWithSeparator appends the separator the same way, and the merger has its own root text, kMergerRootName. FolderWithSeparator also leaves an empty text empty, and on Windows it accepts a trailing '/', which WithTrailingSeparator does not. I move FolderWithSeparator and PlatformRoot into the file helpers and delete the copies here. The callers then have to follow: DefaultDestination, BitBtn5Click and the merger form's default result name. That makes the Windows default destination and the merger's first result name the same "C:\" text.

I also add a pure function that builds the end-of-Process warning: a fixed lead line, then each input on its own line. Keeping it free of Qt makes it testable. A test should pin the exact lead sentence, the single newline before each input, and the bare sentence for an empty list. The caller that gathers the inputs and shows the warning still needs wiring.